The MSI test session helpers have grown repetitive and heavier than they need to be. Opening the configuration key, then writing or deleting a value, then closing it is spelled out separately in several places in ScopedConfigValue. Making a fresh GUID goes through the RPC UUID functions and a manual upper-casing pass. A few other spots are longer than they need to be. I want these helpers shorter and easier to read, with identical behaviour: the same GUID text, the same saved and restored configuration values, and the same installer messages.

Right now, newGuid calls UuidCreate and UuidToStringW, adds braces around the result, frees the RPC string and upper-cases every character. That is a lot of work, and it pulls in rpc.h, just to get a braced upper-case GUID. CoCreateGuid with StringFromGUID2 gives exactly that form directly: a 38-character braced, upper-case string that fits a 39-wide buffer with its terminator. So I can swap rpc.h for objbase.h and return the buffer as a wstring. Neither version checks the creation status, so nothing changes there. I still need to check that the test target links the library that provides these COM functions. It probably does already, since oleauto.h is in use, but I haven't confirmed it.

The bigger duplication is in ScopedConfigValue. The string constructor, the destructor and the static set each open the key with openConfig, call RegSetValueExW or RegDeleteValueW, and close the key. Each one differs only in the name, whether the value should exist, the type and the bytes. I'll put one function next to openConfig in the anonymous namespace that takes exactly those things. It writes the value when `present` is true and deletes it otherwise. The three callers then become one line each. The string constructor passes REG_SZ with the terminator counted in the size. The destructor passes hadValue_, type_ and previous_. set passes whether the optional holds a value, REG_DWORD, and sizeof(DWORD).

In set, when the optional is empty, I pass a null data pointer. That is harmless because the delete path never touches the data or size. The same goes for the destructor when there was no earlier value.

To keep save() simple, I'll resize previous_ to the queried size every time and only read the data when hadValue_ is true. When the value is missing, previous_ is never used, because the destructor deletes instead of writing. Any size the failed query leaves behind only affects an unused buffer. Still, I want to be sure that resizing unconditionally can't misbehave if size holds something odd after a failure. The first query starts size at 0, so the likely case is an empty buffer.

The smaller items are cosmetic. In uiHandler, the if/else that chooses between field 1 and the formatted template becomes one conditional expression, with the same condition: field0 is "[1]" or empty. The comment now explains the formatted branch. Reading a null record still goes through recordString exactly as before. readTextFile returns a braced initializer from the byte range instead of naming std::wstring.

As for tests, these are test helpers themselves, so the existing tests that use them are the main check. Tests that set a DWORD or string configuration value and expect it removed or restored afterwards must still pass. I need to cover both the case where the value existed beforehand and the case where it did not. Anything that relies on newGuid should still see a braced, upper-case 38-character string, and the collected installer messages should come out identical.